Stripping [mm:ss] and [mm:ss.xx] time tags from lyrics lines takes two separate passes per line. The time-tag special case also lives inside the general regex wrapper. Removal should take one scan of each line, with exactly the same results as the two regex passes, including tricky bracket cases.

Right now removeTimeTags copies the TRegExp, gives the copy longTimeTagPattern, and calls removeMatches on each line twice: once for the short pattern, once for the long. removeMatches only reaches the dedicated matcher (findTimeTag, hasLoneSurrogate) because TRegExp keeps an m_timeTag that is set while the pattern is one of the two. So a general wrapper carries knowledge of lyrics, and every line is walked twice. I'll replace this with one function that does both passes in place and handles the whole line at once. TRegExp then loses removeMatches, m_timeTag and its TimeTags.h include. Any other caller of removeMatches, and any file that got TimeTags.h through that header, still needs a look. The component itself keeps the setup it always had: global, ignore case, and the long pattern at the end.

The semantics must stay those of QRegularExpression. The long pass runs on what the short pass leaves behind, so "[00:[00:01]12]x" still becomes "[00:12]x". The "." takes a surrogate pair as one character and never a line feed. A line with a lone surrogate matches nothing. Tests should pin the cases a single scan could get wrong: "[00:12[34]x", where the wildcard is a bracket; a tag right after a near-tag; and a long run of opening brackets before a tag.